Expanding an "'s" contraction always uses the English reading of the following participle: "has" when it is read as a perfect, "is" when it is read as passive or adjectival. That reading only makes sense when the output is English. Otherwise, "'s" should be decided by the form of the next word: "has" before a participle or base form, "is" before an -ing word or an adjective. "'d" stays as it is. Both behaviours need to be pinned down by tests so that switching the output mode gives predictable expansions.

Right now the contraction code picks the "'s" expansion from the reading flags that the row-14 code sets from the next word. That gives "has" before a participle read as a perfect and "is" before one read as passive or adjectival. The test ReadingsSetByTheVerbThatFollows checks only that reading. So "it's broken" becomes "is broken" and "it's been raining" becomes "has been raining", with no regard to whether the output is English. That perfect-versus-passive split is an English interpretation. It should not be applied when the text is reproduced as written.

I want the as-written path to use the plain form of the following word. A participle or base form gives "has", and an -ing word or adjective gives "is". The English-output path keeps the current interpretive reading. I could have dropped the interpretive reading entirely, or pushed the choice into whatever sets the flags. Keeping both and choosing by output mode leaves the English results untouched and makes the as-written rule simple and predictable. Where the choice is made, in the contraction code or where row 14 sets the flags, still needs a look.

The edge cases show up in the table. "become/V,t1" gives "has" in both modes. "broken/V,t1" splits: as written it gives "has broken", in English "is broken". "been/X" is tagged X, not V, so the as-written rule falls to "is" and gives "is been raining", while English still gives "has been raining". The "'d" cases ("would" before a bare verb, "had" before a participle) should come out identical in both modes. Simple cases like "going" and "nice" also stay the same.

The fixture probably needs a way to switch the output mode. I'll call it before each pass and check that state does not leak between passes. The test should loop over both modes and run every sentence in each. Each row needs two expected strings, one for as written and one for English. The SCOPED_TRACE should name the mode so a failure points to the right path. The same sentence list is used in both modes, so the only rows that differ are the ones where the two rules disagree.